On Linux and other systems with no listed terminal, the default GNUPLOTINIT forces "set terminal x11". Where x11 isn't available or isn't wanted, plots fail or open the wrong window. When the system has no specific terminal, the default should leave the choice to gnuplot, through GNUTERM or the desktop's usual window.

DEFAULT_GNUPLOTINIT starts with terminal set to "x11". It overrides that only for the DOS/Windows family, Apollo and Macintosh, and always returns "set terminal " + terminal followed by the reset/style/autoscale/key commands. So Linux, Plan9 and anything else unmatched gets x11 whether or not it exists. I could swap x11 for some other fixed terminal, but that only moves the problem. The better fix is to leave the terminal empty in the fallback case and emit no "set terminal" at all, so gnuplot falls back to its own default. The three named systems keep their explicit terminals.

I'll pull the shared command tail into a single string. When the terminal is empty it is returned alone, and when one is set the string is prefixed with "set terminal X; ". The StringDefaults expectation for GNUPLOTINIT must drop its leading x11 part. The system test should pin Linux and Plan9 to exactly the bare command string, with no leading separator. The Windows, Apollo and Macintosh cases should stay unchanged.